The bottom panel of the main window has a table-print button (tiskTabulky), but clicking it does nothing. Users need it to print the current ticket table, the same way the neighbouring delivery button already opens its dialog.

In connectActions the bottom-panel buttons are wired one by one. For example, zapisDodavky opens DeliveryDialog::open(m_session, this) through the guarded wrapper. The tiskTabulky push button has no connection, so its clicked signal goes nowhere. The printing logic belongs with the report code in reportrunner.h, which I include here. I then connect the button to a free function, printTicketTable(m_session, this), that takes the session and a parent widget. This matches how the other actions reach their helpers. The other choice is a new MainWindow slot or a listCommands method, but that would pull report rendering into the window class.

I wrap the call in guarded like its neighbours so any exception from printing is handled the same way as for the other actions. printTicketTable has to exist with that signature in reportrunner, and the button has to be a member of m_bottom. Both still need a check. A test should confirm that clicking tiskTabulky calls the print routine with the current session.